The frequency shift is slower and hungrier for memory than it needs to be. Its mixer calls the oscillator's sincos and does the multiply for the same sample in one loop, so the arithmetic never runs apart from the calls. The padded input is written into the work array and then permuted again by the forward transform. After the shift, the work array is freed and the voice-band filter allocates another of its own. I want the shift to run faster and allocate less, with output that stays bit-for-bit identical to today's on both AVX2 and SSE2 machines.

Today `frequency_shift` runs these steps in order:
- `place_padded` copies the input into the work array at `FFT_PAD_OFFSET` and zero-fills around it.
- `fft_radix2` transforms it forward, and `shift_make_analytic` zeroes the negative half.
- The inverse transform runs, and `shift_mix_down` produces the output.
- The work array is reset, and `voice_band_filter` runs. That filter allocates its own working array and its result is checked.

Inside `shift_mix_down`, each iteration calls `::sincos`, forms `c * re + s * im`, narrows it to float, adds `phase_step` to the phase, and every `PHASE_WRAP_INTERVAL` samples reduces the phase with `std::remainder`.

The fixed point is bit identity. The phase must be the same accumulated sequence, with the wrap on the same absolute sample index. So I won't compute the phase from the index, and I won't use a vectorised sine that rounds differently. Both would change bits.

Instead I split the mixer into stretches of `OSCILLATOR_STRETCH` (256) samples:
- The first loop does only the sincos calls and the phase bookkeeping. It stores sines and cosines in two small stack arrays, 256 doubles each.
- The second loop, with no calls in it, forms the products. The compiler can schedule or vectorise it.

The wrap test must use `first + t`, not `t`, so it fires on exactly the same samples as before. The last stretch is `std::min(count - first, OSCILLATOR_STRETCH)`, so a count that isn't a multiple of 256 is handled. A count of zero skips the outer loop entirely. The product keeps the form `cosines[t] * z.re + sines[t] * z.im`, narrowed the same way. The channel-filter mixer gets the same treatment, with the same 256 stretch.

For the forward transform, separate `place_padded` plus `fft_radix2` writes the zeros and the signal once, then moves them all again in the bit-reversal. The FFT side gains `fft_radix2_padded_real`. It gathers the padded signal tile by tile and scatters it straight to bit-reversed positions, so each element is written once. I call it with `in->samples`, `count`, `FFT_PAD_OFFSET`, the work array and `n`. The comment about which step writes every element has to change, because `place_padded` no longer does it; the forward transform and the mixer do.

For memory, the same work array should serve the voice band. I drop `work.reset()` and call `voice_band_filter_with(record->samples, count, work.get(), n)`. Since it is handed its buffer, it probably no longer allocates and has nothing to fail on, so I don't test a return value. That needs a look: its signature must actually be void. The work array of size `n` from `fft_size_for(count, ...)` must also be what the voice band needs for `count` samples. The work array's contents on entry must not matter to it, because they are the shift's leftovers. The voice band's own working-array allocation goes away; peak memory does not drop, because the shift's work array was already freed before the voice band allocated its own.

The bit-identity tests should pin down the following, run with AVX2 lanes and with SSE2 forced through `allow_avx2_lanes`:
- `frequency_shift` output equal in every bit to the reference, for counts that are not multiples of 256.
- Counts that span several `PHASE_WRAP_INTERVAL` boundaries.
- Very short inputs.
- The padded-real transform matching `place_padded` followed by `fft_radix2` for sizes below and above the tiled bit-reversal threshold.
- Offsets where the signal edges fall mid-row.